Cameras can only be driven over VISCA on TCP today. A camera that speaks VISCA over UDP, or one on a serial line, cannot be controlled at all. Each camera should be able to use TCP, UDP or serial, with a serial device and baud rate when needed. Cameras without HTTP still need a usable setup. The preview should get a stream address, either set by the user or a sensible default. Preset thumbnails should come from the live preview picture when the camera cannot serve snapshots itself. Many PTZ cameras in real rooms are UDP- or serial-only, so this matters.

Right now the camera object owns a QTcpSocket directly. The constructor creates it and connects its connected, disconnected, errorOccurred, stateChanged and readyRead signals. openConnection calls connectToHost on cameraId with m_viscaPort. sendCommand and sendPending call write. onReadyRead feeds socket->readAll() into the frame assembler, and disconnectCamera flushes and calls disconnectFromHost. On every successful connect, it also requests get_device_conf over HTTP to learn the name. downloadSnapshot always fetches /snapshot.jpg, and httpUrl builds its port from m_httpPort.

The whole device is welded to TCP. For UDP or serial, the VISCA framing, the inquiry queue and the connection state machine all stay the same. Besides the byte pipe, only the HTTP name request and the snapshot are different.

I'll put a small link interface in front of the pipe. It gives open, close, send and flush, a state, and signals that match the ones I already use, with a received signal that hands over bytes. Then the assembler no longer pulls with readAll. One implementation per protocol gets built in makeTransport, chosen from the link config. I could branch on protocol inside sendCommand and openConnection instead, but that would spread three transports through every path. The state machine already speaks in QAbstractSocket states, so the links report those as well. The settings for protocol, address, baud, ports and stream URLs go into one config held as m_config. m_builtFor records what the current link was built from. needsNewTransport compares only protocol, address and baud. The VISCA port is passed at open time, so changing it never needs a rebuild.

Swapping the link under a live connection would strand the state machine. So setLinkConfig only rebuilds when the socket is unconnected, and openConnection checks again before the next attempt. makeTransport disconnects, aborts and deleteLaters the old link so its late signals cannot reach me. That only works if socket starts as null in the header, which I need to check. Non-TCP cameras skip the HTTP name request and keep their stored name. For those cameras, downloadSnapshot asks m_frameSource for the preview picture. If there is no frame, it returns without emitting clientFinishDownload. A failed save logs a warning but still emits. streamAddress prefers the configured stream. A serial camera has no default and returns empty; otherwise it returns the rtsp default on cameraId for that stream number. onReadyRead may still be declared as a slot, so I'll leave it as an empty body for now rather than chase its declaration.

Other code has to follow. The base camera interface gets virtual streamAddress and setFrameSource with empty defaults, so other camera kinds keep compiling. The IPCamera header needs the config members, the frame source and a ViscaLink pointer. The config type needs viscaPort() and effectiveHttpPort(), probably resolving per-protocol defaults. setViscaPort and setHttpPort now write into the config. The UDP and serial link classes need writing. Something on the preview side must call setFrameSource. The settings storage and UI that feed setLinkConfig still need a look.

A test should pin down the following. Changing protocol while connected leaves the link alone, and the next openConnection builds the new one. A UDP connect sends no HTTP request. Bytes from the link reach handleFrame through the assembler. A non-TCP snapshot writes the preview frame and emits finish, and does nothing with a null frame. streamAddress returns the configured value, an empty string for serial without one, and the rtsp default otherwise.